Loading a Chinese indexed reading payload checks every reading to see whether it is already in normal pinyin form. Today the fast "is this reading plain?" test exists only inside the routine that also builds the normalized string. The entry checker therefore cannot ask the cheap yes/no question by itself. I want the plainness test available on its own, for a given pinyin view, so a load can skip normalization for readings that are plainly normal and load faster.

Right now pinyin_normal_form_if_different first decides plainness eight bytes at a time. A reading of 8 or more bytes is read as whole words, and the last word overlaps the one before it. A shorter reading is padded with 'a'. Plainness means lower-case ASCII letters and digits, except that tone digits are not plain in the no-tone view. The loop carries a `plain` flag and keeps checking it in the loop condition. Only if the reading is not plain does it call normalize_pinyin_reading and compare the result. The loader now hands the checker a two-part normal form: the normalizing function plus a plain predicate. The predicate is a captureless function pointer chosen per view (kTone3 or kNoTone), so the plainness check has to stand alone as is_plain_pinyin and be declared in the header. The header comment needs to say that plain implies normal, but not plain does not imply not normal.

I lift the word loop out unchanged in meaning and restructure it with early returns: a short reading returns straight after its padded word, a failing word returns false at once, and the final overlapping word decides the rest. The bounds stay as they are: the loop runs while i + 8 < size, and then size − 8 is read. A reading of exactly 8 bytes therefore skips the loop and checks only its single word, and an empty reading checks only padding. pinyin_normal_form_if_different then just calls the new function. Tests should pin that the two agree across lengths 0, 7, 8, 9 and 16. They should also cover a non-plain byte in the overlap region, and a tone digit that is plain in kTone3 but not in kNoTone.